The off-design window tests and the sections window tests each carry private copies of the same small helpers. One reads a table row as texts, one turns string cells into texts, and one extracts a PDF's text through pdftotext with its layout kept. On top of that, two off-design tests build the several-section dialog over the same main-window fields with identical setup code, differing only in formulation and electric inputs. The duplicates drift apart easily and make the tests harder to read. I want one shared definition of each, with every test behaving exactly as it does today.

Today the off-design test file defines RowTexts, CellTexts and PdfText in its anonymous namespace. The sections window test file has byte-for-byte the same three functions. PdfText starts pdftotext with -layout on the path, writes to standard output, waits up to 30000 ms and decodes the output as UTF-8. Both test files already include a common fixture header, the one that declares IsolatedSettings and holds the TFQuorix window. That header is the natural home for helpers that more than one test uses.

I move the three helpers into that header as inline functions so each translation unit can include them without clashing at link time. While moving it I rename PdfText to PdfLayoutText, so the name says the text comes out laid out. The name should stay distinct from any plainer extraction someone adds later. The header then needs QProcess, QTableWidget, string and vector. The bodies stay unchanged, so the 30-second wait and the UTF-8 decoding behave as before. Every call site in both files switches to PdfLayoutText: the point, range and shown reports in the off-design test, and the turbine and titled reports in the sections test. RowTexts and CellTexts keep their names, so the callers in the off-design file compile unchanged against the header. The sections file's callers will need a check.

The second duplication is local to the off-design file. opensFromTheSectionsDialogOnItsTurbine and aTurbineThatDoesNotCalculateIsSaidSo both build a SectionsDialog with default units, SeparatorChar(), field lookups from EP1=100, ET1=500, Emvap=10 and EW=0, and a failure formatter around FailureText. Both then show and activate it. Only the formulation and the electric inputs differ: If97 with 0.98 and 0.97, and Kkh1969 with 1.0 and 1.0. I factor this into a file-local ShownSectionsDialog taking those two values. I keep it in this file rather than the shared header because only these tests use those particular fields. Each test keeps its own QVERIFY on qWaitForWindowActive, since QVERIFY returns from the test function and can't sit inside a helper that returns a value.

The helper returns a std::unique_ptr instead of a dialog by value, because a QDialog can't be copied or moved. Each test binds a reference named sections to the owned dialog, so the rest of its body is untouched. One thing to watch is lifetime. The dialog used to live on the stack until the end of the test, and now the unique_ptr does, so destruction order relative to other locals stays the same. The lambda captures fields by value, as before, so it doesn't dangle once the helper returns.

Nothing else should change. The default quorix::UnitSystem{} is now spelled out where the braces used to rely on the constructor's parameter type. If other test files carry their own copies of these helpers, they could move to the header too. I'd check for name clashes with the inline versions first.

No new test is needed, since the goal is behaviour-neutral refactoring. The existing report tests already pin down the shared extraction by checking titles, totals and section headings in the PDFs. The two sections-dialog tests pin down the factored setup by waiting for activation and then driving the dialog. Both suites have to build and pass as before, which also shows the header compiles with its new includes.